When a save or export fails, the user is told nothing about why, so they cannot fix it or choose to save elsewhere. A project file named at start that cannot be opened fails silently. Both failures should be reported to the user, including the system's own reason.

Right now the model's save and export paths log a warning that carries the file's errorString, and then only return false. The reason never leaves the model, so the controller can only say that something went wrong. At startup the constructor calls open(fileToOpen) and throws away the result. The user ends up with an empty window and no idea why. I want the model to keep the last reason for a failed save or export, readable through fileError(). It gets set in writeFile to the reason on failure and cleared on success, so a stale message never sticks to a later save. This fits better than returning a richer status, because saveProject and exportText keep their bool contract for existing callers.

For startup, I record the file name in m_startFile and set m_startFileFailed when open fails. The constructor runs before any window exists, so it cannot show a dialog. Instead the controller asks for these values and reports the failure once the event loop is running. A test should check two things: fileError is empty after a successful save that follows a failed one, and a missing start file sets startFileFailed while naming the file.